When a worker in the request engine finishes a request during its own cycle, the finished request is put on the shared finished queue and a wake is raised. Some other worker, or this one on a later cycle, then picks it up just to retire it. The result is an extra hand-off and extra wakes for every request. Idle workers are also woken through a shared event rather than one per item. I want a request finished inside a worker's cycle to be retired by that same worker when the cycle ends. I also want one idle worker woken per queued item, and Stop must still bring every idle worker out promptly.

Today WorkerThread loops while m_stopping is false. Under m_requestsLock it takes one item per cycle: a new request first, then a finished request, then a completion, counting completions in flight per request. If all three queues are empty it releases the lock and blocks in CEvent::WaitAny on m_workEvent and m_stopEvent, then continues. FinishRequest marks the entry Finished and pushes the request onto m_finished. It sets the schedule event for jobs and always calls SetWorkEvent. So a request that a worker finishes during ProcessNewRequest or CompleteOperation becomes a separate queued item. Another cycle, probably on another thread, dequeues it and retires it. The same happens when the retiring is itself triggered from a worker.

I want FinishRequest to know whether it is running inside a worker cycle of this same engine. A thread_local record holding the engine pointer and a vector of requests to retire does that cheaply. WorkerThread sets the engine pointer on entry and clears it on exit. FinishRequest compares it with this, so a worker of a different engine still takes the queued path. When the thread owns the cycle, the request goes into the thread-local vector instead of m_finished, and no work wake is raised because no other worker has anything to do. The schedule event for jobs is still set either way. After each processed item the worker drains the vector through a new RetireOwnFinished, which calls the existing RetireFinishedRequest on each request. Retiring can drop the last reference, and a destructor may finish another request on the same thread. So the drain swaps the vector out and repeats until it stays empty, rather than iterating it while it grows.

For waking, I am replacing m_workEvent with a condition_variable_any, m_workReady, waited on under m_requestsLock. The check of the three queues and the wait then happen atomically with respect to producers. SetWorkEvent becomes notify_one, so one idle worker wakes per item instead of every idle worker waking to race for it. Each woken worker rechecks all three queues, so it does not matter which queue the item landed in. I am keeping the one-item-per-cycle order, new requests first. The loop now checks m_stopping inside the locked wait loop, and an empty take with the flag set means the worker breaks out.

Stop has to fit the new wait. A worker checks m_stopping under the lock and then waits. If Stop only stored the flag and notified, it could slip in between that check and the wait, and the wake would be lost. So Stop stores the flag, sets m_stopEvent as before (other waiters probably still use it), and briefly takes and releases m_requestsLock. Only then does it call notify_all. Any worker that checked the flag before that point is by then waiting and receives the notify.

Edge cases: a request finished by a worker outside processing is covered because the drain runs after every cycle that did work. On the stopping path nothing was processed, so nothing is pending to retire. Requests finished by non-worker threads keep using m_finished and the wake. The header needs the RetireOwnFinished declaration, the new condition variable with its comment, the notify_one body for SetWorkEvent, and m_workEvent removed.

Tests should pin down several things. A request finished during a worker cycle is retired and disappears from the engine without sitting in the finished queue. A destructor that finishes a second request during retirement gets that one retired too. A request finished from an outside thread is still retired by a worker. Stop with all workers idle returns promptly and the worker count drops to zero. Existing throughput and ordering tests should keep passing unchanged.